The update-recovery code sits in a namespace called `nivor`. The name is unclear and does not match the rest of the shared code, which lives under `common::...` (for example `common::db`). Callers have to write `nivor::Gate`, `nivor::TablesACopyMayLack` and `nivor::repairToolMends`, which tells a reader nothing about what these are.

Local names mix French (`copie`, `texte`, `ancienne`, `nom`, `choix`) with English identifiers. That makes the code harder to read and search.

I'd like the update helpers placed under a clear namespace in the shared area, and the local names made consistently English. Behaviour and user-facing messages must stay exactly as they are.

This file holds the folder-recovery logic. `recoverFolder` works out whether the secretary's copy is currently named "Labo.mdb" next to the doctor's database. It then tries to rename the files back and parks the update program. Finally it builds a `Recovery` result saying whether the main program may start, where each database is, and a French report for the user. All of it sits in `namespace nivor`, which breaks the `common::` convention the file already uses with `using namespace common::db`. The recovery keeps the target path in a local called `copie`, next to English names like `labo` and `tmp`.

I'm moving the namespace to `common::update`. The grouping is `db` for database files and `update` for the handover and recovery steps, so the new name follows that pattern and says what the code is for. I could add a namespace alias so `nivor::` keeps compiling, but that would keep the unclear name alive. A clean rename is better. The closing comment has to match the new namespace.

Every qualified use elsewhere has to change with it. The handover controller's `gate` member becomes `common::update::Gate`. `updatePossible` uses `common::update::TablesACopyMayLack`, `repairToolMends` and `secretaryCopyRepairAdvice`. Any remaining `nivor::` references still need a search across the project, including tests and the header declaring these functions. Alongside this I rename the French locals to English:
- `copie` becomes `copy`.
- In the controller, `ancienne` becomes `oldCopy` and `texte` becomes `text`.
- The `resumeWork` parameter becomes `doctorsDatabase`.
- `nom` becomes `name` in the representative lookups.
- In the startup test, `choix` becomes `selection` and the loop's `labo` becomes `laboratory`. That loop variable shadowed the `labo` namespace, so this rename also clears up confusion.

The test also needs its `EarlyRead` references moved to `labo::startup`.

Only identifiers change. The French message strings for the user stay word for word, as do the SQL column names like "Nom" and the file names. I have to be careful not to rewrite the literal "La copie du secrétariat…" when replacing `copie`. The rename has to catch every occurrence of the local in `recoverFolder`: the existence checks, both renames, and the `secretaryCopy`/`doctorsDatabase` assignments. A missed one would fail to compile, so that is fine.

No new test is needed. The existing recovery and startup tests should pass unchanged once their qualified names are updated. A full build is the main check that no `nivor::` reference is left behind.